In the sketch, a level text placed by the level-text rule can end up overlapping other ink when the rule finds no clear spot. The typical case is a tide mark standing where the text starts, so the text's leader would run down through the mark. The text is left colliding with the mark and the drawing becomes hard to read. When that happens, the text should move just far enough to its free side to be clear. Its leader should then drop to the stroke from the text's far end, past the last character, away from the mark. If no clear place exists within the allowed reach, the current result stays.

Today place_sketch_text builds the wanted box from text_box at a quarter text height above level_y and hands it to place_level_text. Whatever that returns is used as is. It does not check whether the chosen shift actually lands on clear ink. When a tide mark sits at the start of the text, every candidate the rule tries either collides or sends its leader down through the mark. The fallback we end up drawing still overlaps.

My plan is to keep place_level_text as the first choice and only step in when shifted(wanted, place.shift) is not clear per box_is_clear. In that case I try a second family of places. The text moves straight along moves.free_side, with no sideways shift, in steps of a quarter text height up to moves.free_reach. The loop bound carries half a step of slack so float accumulation doesn't drop the last step. The leader sits at wanted.right plus a small inset. For the inset I add a constant, kFarLeaderInsetCells, of half a cell of text width. The leader goes vertically from the text's foot to level_y, and an underline runs from the box's left edge to the leader. The foot is the box's lower edge if the text ends up above the level, otherwise its upper edge.

Each candidate must pass these checks. The box must be clear and within the frame. The degenerate zero-width box along the leader must be clear. The underline must not strike any ink box, checked with line_strikes_any_box. The first candidate that passes wins, which gives the least move. The helper returns std::optional, and I call value_or(place) on it so that with no clear candidate the original result is drawn unchanged. That keeps the behaviour for today's failing cases no worse than now.

I considered changing place_level_text itself to try far-end leaders. But that rule is shared, and I don't want to alter placement of tide texts or other users. Confining the change to sketch texts, and only on failure, keeps the existing good placements intact.

Edge cases to cover are a free_reach smaller than half a step (no candidates, so we fall back) and a free side pointing downward. When the side points downward the foot becomes the box's upper edge, and the leader box uses max/min so either direction works.

Tests should pin down several cases. A tide mark at the text's start should yield a leader at the text's right plus the inset. The shift should be the smallest clear multiple of a quarter text height. If the rule's own result is already clear, it should be returned untouched. When nothing within reach clears, the fallback should return the original place.